Rows in the state list dialogs are read back from the list control, so a long option script text can come back shortened or differ from what was loaded. Editing a row or rebuilding the text then loses part of the script. Each row's key and body should survive whole.

Today `GetRows` returns a fresh vector, probably built from the list control. Code such as `CStateItemListDlg::EditRow` also reads the key and body with `m_List.GetItemText`. The control only holds a display copy of each cell, and long texts are probably not kept intact there. So the control is the wrong source of truth for anything written back through `RebuildText` or passed to an editor. I'll keep the rows in a member, `m_rows`, and treat the list control only as their picture. `GetRows` becomes a const reference to that member, and `Key`/`Body` give derived dialogs a direct read of one row. Another option is to attach the full text as item data on each list item, but that splits the data across two places. It also makes moves and deletes more awkward.

Every path that changes the list now has to change `m_rows` in step: adding, removing, `Move`, "All", and loading the opening text. I'll add `DeleteRow` and `ShowRow` so removing a row, and drawing or redrawing one, happen in one place. `GetKeys`, `GetSelectedRows` callers and `RebuildText` need checking so they read the member rather than the control. `Key` and `Body` index without a bounds check, so callers must pass a valid row. A test should load a body longer than the control displays, edit it and rebuild, and get identical text. It should also check that moving and deleting keep keys and bodies paired.